Saving a stroke animation as a GIF goes wrong in two situations. The first is when the display area has shrunk to nothing, for example because the window is very small. The second is when the save dialog returns something that does not name a file, such as a folder. Today the app goes ahead anyway. It should instead tell the user in Chinese what is wrong and how to fix it, and not attempt to save.

Right now askFileName takes the first selected path from the dialog and adds the extension straight away. If the selection is a directory or some other non-file, that still becomes a save target, and the write probably fails later with a confusing error. I'll test the raw choice with NamesAFile before calling withExtension. If it fails, I'll show a message that includes the native-separator form of the path and return an empty string, so every caller already treats it as a cancel. SaveAnimationClick reads the viewport size of scrlbx1 only after the user has picked a file. I'll move that read before the dialog and refuse to continue when the size is empty. That way the user isn't asked for a name, and maybe asked to confirm an overwrite, only to be turned away afterwards.

StepFrames and SweepFrames also get an empty-size guard that returns no frames. That protects any other caller, such as the CLI, from building a zero-sized picture. It does not replace the early, explained refusal in the UI. Tests should cover three cases. A zero-width or zero-height size makes both frame builders return empty. A directory path is rejected before the overwrite prompt. A normal file name still gets its ".gif" extension.